The imported statements window shows amounts with fixed separators. These are the opening and closing balances and the balance-break difference. The import screen formats numbers by the process's locale, so under a different locale the two screens disagree. Both should render money the same way. Separately, when a statement's movements don't add up to its closing balance, the window only prints the raw problem kind, "fechamento". It should describe the problem in Portuguese with the difference in reais, the way it already describes gaps, overlaps and balance breaks.

ShowChosen builds each row's cells. It calls statement.opening.FormatBalance() and statement.closing.FormatBalance() with no arguments, and the "saldo" problem text calls problem.difference.Abs().Format(). Those overloads pick their own separators, probably a fixed Brazilian comma and dot, so they ignore FormatSettings. The import screen, by contrast, follows FormatSettings. The problem description also handles only "lacuna", the overlap kind and "saldo". Anything else falls through to the bare kind string, and that is what a "fechamento" problem shows today.

I'll add two small helpers next to DayText. AmountText and BalanceText pass FormatSettings.DecimalSeparator and ThousandSeparator into Money's Format and FormatBalance. Every amount in the row goes through them, so the separators live in one place. I could read the locale once per call in ShowChosen, but that is uglier and easy to miss at the next call site. The "fechamento" branch prints the signed difference as is, e.g. "R$ -1.254,56". The "saldo" branch keeps putting the minus before "R$" and formats Abs(). That matches the existing expected text, and I don't want to churn it.

Because the model now reads global FormatSettings, the existing model tests that expect "1.350,00" must pin Brazilian separators for the test's duration and then restore them. The UI test that checks rendered text needs the same. One new test should set English separators. It should show a thousands-grouped opening balance rounded to cents, "1,234,567.89 C", a small debit closing, "0.01 D", and both problem texts joined with "; ". A Brazilian case should cover a negative "fechamento" difference.